The volumetrics settings default their "show" and "mode" fields to bare numbers, with the option meanings kept only in comments. The radial blur settings do the same. These defaults should name the options they stand for, so readers and maintainers see intent directly. The numbers then can't drift from the option definitions used elsewhere.

Today VolumetricsSettings sets show = 1 and mode = 1. The comments alongside explain that 1 is "normal" for show (2 selected footage, 3 selection only) and "straight" for mode. The doc comment on volumetrics_settings says "selection only" applies when "show" is 3. So the meaning of each value lives in prose, and nothing ties it to the values that parameter code compares against. If those definitions change, these comments and defaults quietly go stale.

I'll make the defaults use named constants: show_option_normal for show and volumetrics_mode_straight for mode. The comments will point to the other show options by name rather than number, and the doc comment will stop quoting 3. The show options are probably shared across effects, so radial blur gets the same treatment, with its mode using radial_blur_mode_normal or radial_blur_mode_abberative. I still need to check that these constants are defined in a header this file includes, and that their values match the old numbers. Behaviour should stay identical, so a test should pin the default-constructed values to the constants and confirm that "selection only" handling is unchanged.